The batch entry point for moving the run text to or from a file supports only two modes today: 6 loads the input file named on the last command line, and 7 saves to its output file. Every other mode returns "not available". Interactive callers also need to load a script chosen in an open dialog, save the run text through a save dialog, and load the ShowCmds.ulv help script that sits next to the library itself. On Windows these should use real system dialogs. On Linux, which has no dialog, a request for a file name should behave as if the user cancelled.

Right now LoadSaveFile handles mode 6 by reading f.InpFN, returning -1 on success and -2 on a read or decode refusal. Mode 7 writes f.OutpFN, returning -1 or -3. Anything else returns -5. The platform layer has no way to ask the user for a file name and no way to find where the library lives, so the new modes cannot be written against Services yet. I'm adding two virtuals there. AskFileName takes a title, a "Description|pattern|..." filter and a save flag, and returns an optional path. LibraryFolder returns the library's folder with its trailing separator. The batch code then becomes a small switch over shared load and save helpers, using named result constants in place of the bare -1/-2/-3/-5.

In the Win32 implementation, OPENFILENAMEW expects the filter as NUL-separated parts ending in a double NUL. So I replace every '|' with a NUL and push one extra NUL, because the std::u16string already carries a terminator. I give lpstrFile a zeroed 32768-wchar buffer so long paths fit. OFN_OVERWRITEPROMPT applies when saving and OFN_FILEMUSTEXIST when opening, with OFN_PATHMUSTEXIST in both cases. A failed or cancelled dialog returns nullopt. For LibraryFolder I use GetModuleHandleExW with FROM_ADDRESS on MakeNativeServices, which finds the DLL, or the exe it is linked into, rather than the host process. I pass UNCHANGED_REFCOUNT so no reference leaks. I cut the path after the last backslash or slash, and if there is none I fall back to ".\". On POSIX, dladdr does the same job, and AskFileName simply returns nullopt.

A test should pin down each mode. Mode 1 reports an Error 7 read failure. Mode 2 reads from the library folder. Mode 4 reports a cancel through the run text "Error 7: Operation cancelled by user.", and when a name is chosen it updates InpFN. Mode 8 saves, handles cancel, and reports a write failure. A UTF-32 refusal through mode 6 leaves the run text empty, and an unknown mode such as 3 is rejected. The fake services must record what AskFileName was asked and serve queued names.